When a field's text is read for a row other than the cursor's, as the grid does for each cell, a failing OnGetText handler must not leave later reads pointed at that row. Reads should return to the cursor after an error. This behaviour needs a test, and the restoring code should be simpler, without an extra copy of the text.

TField::TextAt now saves dataSet_->ReadRow(), points reads at the requested row, and calls TextOf inside a try. The outer row is restored in two places: after the normal path, and in a catch-all that rethrows. It works, but the restore is written twice, and the text has to go into a named local before the reset, which probably costs a copy of the AnsiString. I'll put the saved row in a small local guard whose destructor calls SetReadRow(outer). Then both the normal and the throwing path restore the row, and TextOf's result can be returned directly. The guard keeps a const TDataSet reference, as the current const method already calls SetReadRow through dataSet_. The destructor probably must not throw, which SetReadRow should satisfy, but I'll check. The path without a dataset stays as it is.

The grid test already has an edited cursor record showing "3,00 zł" while row 1 shows "10,00 zł". I'll give "Czas" an OnGetText handler that throws EDatabaseError and expect TextAt on row 1 to throw. Afterwards rate.DisplayText() must still be "3,00 zł", not row 1's value.